The JSON writer's `nested` and `always` object builders are two near-identical copies. Each finds the old object, builds a fresh one, keeps unknown members and writes it back. They can drift apart when one is fixed and the other is not. I want a single shared path so both behave the same way, with no change to what callers see.

Today `nested` looks up the existing object under the key, copies a member only when it differs from the default or the old object already has it, returns early if nothing is left, and then writes the result back. `always` repeats the same lookup and copies every member. It then calls `keepOthers` and assigns, without the empty check. The real differences are the condition on each member and the empty check. So I plan a private `object(key, members, everyMember)` that both public methods call: `nested` passes false and `always` passes true. A lambda or a predicate parameter would do the same job, but one boolean reads more simply here. The private section starts sooner so the helper sits beside `keepOthers`.

There is one edge case. `always` now also goes through the empty-object early return. With `everyMember` set, that only happens when the member list is empty. An empty `always` call would then leave the document untouched, where before it wrote an object, probably carrying over the old unknown members. I should check that no caller does that. Tests should pin down that `always` writes members equal to their defaults, that `nested` still omits them unless the old object holds them, and that unknown members survive in both.